Every regional table report (Tabela I, II, III) repeats the same print-button sequence. Each one shows the waiting form, disables the dialog's buttons and re-enables them afterwards. Each one sets the reference month and entity name, binds the rows, applies the layout file, closes the waiting form and prints. The copies have already drifted: they differ in order and in which buttons they handle. I want this behaviour to live in one shared place so the tables stay consistent.

Today each BitBtn1Click or BtnImprimirClick builds its own TfrmAguardeVista with make_unique, and Tabela_I and Tabela_II disable BitBtn1/BitBtn2. Tabela_I and Tabela_II use a local Reabilita struct whose destructor re-enables them; Tabela_III touches no buttons at all. Then each calls DefineTexto for "MesRef" and "Nome", setData, AplicaArquivo, resets the waiting form, and prints. The order already differs between copies: Tabela_II shows the form before disabling buttons, Tabela_I after. I'll put a small RAII class Aguarde in PecasRegionais. It takes an optional list of buttons, defaults to empty for Tabela_III, and is non-copyable. It also has a fecha() that drops the waiting form early, so the preview doesn't open under it. Imprime takes that guard by reference and does the common tail, calling fecha() just before print().

The destructor resets the form first and then re-enables the buttons. A throw during the query or print therefore still leaves the dialog usable, which is why I use RAII rather than explicit calls at each exit. The header forward-declares TfrmAguardeVista. That works because the destructor is defined in the .cpp, where UAguardeVista.h is now included, so the per-table includes and <memory> can go. Tests should check that the buttons are enabled again after both normal return and an exception, and that the waiting form is gone before print() runs.